Typed answers are read inconsistently across the dialogue. Leading blanks stay in most answers, so " T" counts as blank or default and " /" does not quit. Every question should ignore leading blanks, and only a wholly blank line should take the question's default.

Today `Dialog::ReadAnswer` returns the raw line cut or padded by `Fixed`, with its leading blanks kept. Each caller then repairs it its own way. `pithof` tests `answer[0] == ' '` for the default, so " T" reads as false. `AskFileName` strips the blanks by hand. `ReadNumericAnswer` uses `IsBlank`. `QuitIfSlash` looks at the first column, so " /" slips through. Fixing each caller would keep the drift going, so I want one reading routine that does the same thing everywhere. It strips the leading blanks, fixes the text to the answer's length (at least 1), records whether the line was wholly blank, and stops on "/" unless told otherwise. That last choice matters for the pith retry question. There "\" must be checked before "/", so that caller takes "/" back as an answer and calls `QuitIfSlash` itself.

Edge cases: a zero length, an all-blank line giving blank text, and truncation applied after stripping. Tests should pin down that " F" reads as false, " /" stops, "   " counts as blank, and that the non-stopping mode returns "/" unchanged. The other callers of `ReadAnswer` still need a look.